The sunken bevels in the shared dialog windows and in the main form are drawn by different code, which can drift apart at non-100% scales. Enter on a focused picture button is also handled in two places, in two different ways. Both bevels should match, drawn once, at the screen's scale.

Today DrawScaledEdge lives with the panel code and is declared in the panel header. The main form already draws its bevels through it, using a thickness of the rounded Scale(). The dialog file has its own DrawBevel, which fills four rectangles in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, a width of Scaled(1, …) apiece. So bevels are drawn two ways. I want the dialog to call DrawScaledEdge with BDR_SUNKENOUTER and Scaled(1, scale_). To make that possible, the function moves into the general window helpers file next to SizeLabelToText, and its declaration moves into that header. Keeping it in the panel module would force the dialog code to depend on panels just to draw an edge. The main form's DrawBevel member becomes an inline call, so its declaration in the form's header probably needs deleting too. Thickness below 1 is clamped to 1. Outer and inner parts are drawn separately, each repeated with BF_ADJUST.

The Enter handling has the same duplication. The dialog sends itself WM_COMMAND BN_CLICKED for a focused, enabled picture button that is a child of the dialog. The main form sends BM_CLICK to message.hwnd if it is a picture button. Both should call one shared PressImageButtonOnEnter, which I still have to write and whose checks I must choose with care. A test should show that a bevel is a one-scaled-pixel sunken frame in both windows, and that Enter presses a focused picture button once.